The main window class has grown to hold the document, the settings, the preview and every control of every page, and the tests reach straight into its public members. Split it so each tab and the document/session state live in their own units. The window tests must keep working, finding controls by their object names the way a user or screen reader would, without relying on the window's internals.

Today TMainForm owns the document as a public member (doc), the settings, the preview pages, and every widget of every page: ListView1, ListView2, NeuesProduktBtn, ProdNameEd, BreitFeldEd, Rckgngig1 and so on. The window tests read these directly. I am moving the document and settings behind a session object reached through Session(), and the field-list controls, along with SelectedKat and SelectedProds, into a separate fields-tab class. Once that happens, pointers like w.ListView2 stop existing on the window, and every test that reached into it breaks. I could add accessors to the window for each control, but that would rebuild the same wide surface I am trying to take apart.

Every control already carries an objectName, so the test helper header gets a templated Ctl<T>(window, name) that uses findChild. If the control is missing, it calls qFatal and names both the type and the object name, so a renamed control points straight at the test that looked for it. That means object names now act as a contract between the UI code and the tests. The header also needs the Qt widget headers and the new gui headers, because the window header probably no longer pulls them in. SelectedKat and SelectedProds become free helpers that take the window, since they now live on the tab. The tests keep checking the same things as before, such as which buttons start disabled on an empty document.